Saving many small files into a folder is several times slower than it needs to be, because every file is flushed to disk before it takes its name. Only files that replace an existing one need that guarantee against power loss. Brand-new names should skip the flush.

Right now Commit on SaveFolderFile stats the target name with fstatat (without following symlinks) and refuses with EISDIR if it is a directory. It then calls fchmod and fdatasync together on the descriptor before renaming. So every commit pays for a data flush, even when nothing of the user's is at risk. The flush exists so that a rename over an old file never leaves a truncated or empty file behind after a crash. A new name has no old contents to lose, so the cost there buys nothing, and on runs of many small files it dominates.

The fstatat result already tells me whether the name exists. I'll keep it as a `replacing` flag rather than stat again. I'll separate fchmod from the flush so that each failure still reports its own errno. fdatasync then runs only when `replacing` is true. A dangling symlink at the target counts as existing, and probably should. The header comment on Commit needs to say that it flushes only when replacing.

A test should show that committing over an existing file still works and reports failures. A timing test is not worth pinning down.